The send-rate cap counts each message from the moment the program hands it over. If the wire delays one message and not the next, two requests can reach the gateway less than a second apart even though they left a second apart, and the gateway's per-second contract is broken. A slow gateway should slow the cap down, not let messages crowd into one second.

Right now RateCap keeps the hand-over moments of the last N messages in recent_. allowance is N minus how many of those fall inside window, which is 1020 ms. nextSlot is the oldest of them plus window. The extra 20 ms only covers jitter. The real trouble is that the program never sees when the gateway receives a request. It only sees when the request was handed over and when the answer came back. The only bound that holds whatever the wire does is this: a message holds its slot from hand-over until window after its answer. So sent should just count messages in the air (inAir_) and take no time. A new answered(at, count) moves them into recent_ stamped with the answer time. allowance then subtracts both. While every slot is held by an unanswered message, nextSlot has no known moment, so it returns time_point::max().

Callers have to change too. SendLoop::handOver calls sent without a time. take calls answered as each result comes in. collectWait must not compute a wait from max(), or the subtraction overflows. waitForRate is reached with nothing in the air, which I want to note in a comment. stopNow drops in-flight messages without answers, so those slots stay held. That is probably right, since they may yet reach the gateway. The existing tests become sent plus answered at once. A new test should pin down that slots stay held while messages are in the air, that nextSlot is max then, that an answer frees the slot exactly one window later, and that the last message's late answer frees its slot later.